The template chooser ("选择模板...") and the manager's template page need to show the template groups and the templates in each group. Today nothing reads them from disk. Each template should appear with its picture, rectangle, creation time and ID. A template with a broken or missing file should still be listed rather than dropped. Linked folders and stray picture paths must never be followed.

The header already maps a group name to its folder with managerTemplateGroupFolder and can create templates from pictures. Nothing turns a group folder into entries the page can show. The note list already has ManagerNoteEntry, so I'll reuse it through ManagerNoteList.h rather than add a template-specific struct. Its fields map as follows: folder is the group folder, unique is the template name, created is `datetime`, plus group, id, rect, and snapshot for the `bkimage` path. The group list should match the note menu's submenu, so I'll take the subfolders of templates2Directory(), skip links, and sort ignoring case with CompareStringOrdinal.

There are several edge cases. A folder whose XML is missing or malformed is still listed, just with empty fields. The snapshot is set only when `bkimage` is a plain file name and the file exists, so "..\" names are ignored. A file with no `datetime` gets `now` and is written back through setTemplateElements. Names that are not plain folder names return false. Template folders come in name order, which is creation order, and linked ones are skipped.

The test should check the order, the rectangles, the IDs and the snapshots. It should also check that the backfilled datetime lands in the file, that a bare folder gains no file, that the canary outside stays untouched, and that a linked folder is neither listed nor written into.